qqRead passes the caller's get-message options to MQGET as given, so a waiting read with an unlimited or very long wait interval can block the calling thread indefinitely. Reads should never wait longer than the library's five-minute limit. The caller's options should come back unchanged.

Today qqRead hands the caller's MQGMO straight to MQGET. With MQGMO_WAIT and WaitInterval set to MQWI_UNLIMITED, or to any large value, the thread stays blocked until a message arrives. The library already has a five-minute longest wait, QMLINK_MAX_WAIT_MS, but it is defined in the queue-manager header. The queue header, where qqRead is declared, needs it too, so I am moving the define there. I should probably check that every file using it still includes that header.

I clamp WaitInterval only when MQGMO_WAIT is set and the value is unlimited or above the limit. A plain comparison would miss MQWI_UNLIMITED, which is probably a negative value. Copying the whole MQGMO would mean handing back a struct the caller didn't fill. Instead I save the caller's value first and restore it after the get, including the retry for a long message, so the restore covers every path. I also document this behaviour in the header. A test should start a read with an unlimited wait, put a message from another thread, and check that the read returns that message and that gmo.WaitInterval is still MQWI_UNLIMITED afterwards.